The online transfer setup is copied in two places: the level-download code and the score-server screen. Each reads the connect and total timeout settings with the same fallbacks, sets the CA file and the body size cap, and works out its own lockstep wait limit. The copies can drift apart without anyone noticing. Both paths should apply the player's online settings the same way from one shared place, and their behaviour should stay as it is now.

Right now the level-download file and OnlineScreen's file each define kDefaultConnectMs (10000) and kDefaultTotalMs (30000). Each has its own SettingMs, which falls back to the default when the stored value is not above zero. Each reads OnlineConnectTimeout and OnlineTimeout, calls SetTimeouts, SetMaxBodyBytes and SetCaFile on the client's HttpConnection, and sets m_waitLimitMs to connectMs + totalMs + 1000. The only real difference between the two is the body cap: the caller's maxBytes in one, kMaxAnswerBytes in the other. The whole sequence is identical otherwise, so I want one function in a new OnlineSettings header. It takes the variable store, the client and the max body size, and returns the wait limit. Both callers then shrink to a single line.

Returning the wait limit, rather than having the helper write a field, keeps it free of either class's members. Passing the client rather than the connection leaves room for client-level settings later. I'll keep ReadSystemProxy in the download path's Start for now and not fold it into the helper, because the screen handles proxies differently through ApplyProxyFields. The comment about redirects and the single-request wait belongs with the shared arithmetic, so it moves into the helper. A test should check four things: zero or negative settings fall back to the defaults, positive settings pass through, the returned limit equals connect + total + 1000, and the max body size reaches the connection unchanged.